In the cash-discount problems, the wrong payment amounts offered as choices are just the discount percent one off, and they carry no explanation of the mistake. For the 2% problems, one wrong amount should instead come from a real student error, figuring the discount on the amount due rather than on the invoice amount. That choice should name that mistake, so feedback tells the student what went wrong.

Today `MakeChoices` builds the wrong amount for types 1 and 3 by moving the discount percent one up or one down, and labels it `kSpreadChoice`. In this test's problem type 1, the scripted draw of 0.75 takes the percent one too low, which gives $155.43 in choices 2 and 4. That distractor shows no real misunderstanding. I want the 2% terms outside extra dating (type 3) to offer one amount a student would actually reach: 2% taken from $153.86 instead of from the invoice amount, rounded to the cent, which gives $153.92. The other choice stays 3% off as a spread value. For 3% terms, the options become 2% off or the discount subtracted twice. Type 3 keeps the percent-one-off pair, because swapping everything would lose the spread that type still needs.

The lesson's choice generation has to return the mistake text alongside the amount. Choice 4 combines the wrong date and the wrong amount, so its mistake should name both, probably the date's name followed by ", and " and the amount mistake. The general property test is updated to check these pairs. In this focused test I change the scripted draw to 0.25 so it picks the amount-due mistake. The test should pin down that the script is fully used, that $153.92 appears in choices 2 and 4, and the exact text of `ChoiceMistakes[2]`.